The comment on ResourceManager::loadSprite() promises more about its error logging than it delivers. It says every failure logs "RM::loadSprite(): Error! ..." lines that name the file, the line and the fault, and then logs "Sprite '<label>' NOT loaded.". Callers who read the log rely on this comment, so it should describe the logging that actually happens.

Today the comment says every -1 path logs prefixed error lines that name the file, the line and the fault, and then logs "Sprite '<label>' NOT loaded.". That can't hold for all the listed causes. A manager that is not started, a full MAX_SPRITES table or a file that cannot be opened has no line number to report. Probably those early returns also skip the closing "NOT loaded" message. I'll still check the exact texts in the implementation before I rely on them. The comment should say only that -1 comes with log lines. The line and the fault get named for format and content errors. The closing message, with its "RM::loadSprite(): " prefix, comes only once the file was actually read.

The rest of the contract stays the same: regular files only, 0 on success, and the same list of causes. No behaviour changes, so nothing else has to change. This matches the other headers changing alongside it, which only tighten their comments. A test should pin the closing message for a malformed file and check that no such message appears when the manager is not started.